When another X client takes away the screen saver's full-screen window by unmapping it rather than destroying it, the program keeps running with nothing shown and never ends. Only a destroyed window is noticed today. An unmapped full-screen show should end the program the same way a destroyed window does, as if the system had closed it. A dialog that a window manager unmaps when minimising it must not end the program. A window that is unmapped and then mapped again right away, as happens around reparenting, must not count as gone either.

The native event filter only acts on XCB_DESTROY_NOTIFY. It checks that the notice is the window's own (event equals window) and hands the id to a callback that takes just the id. QtPlatform::windowDestroyed then raises the close events for whichever of its windows has that id. An UnmapNotify passes through the filter untouched, so a client that hides the show without destroying it goes unnoticed.

I will also watch XCB_UNMAP_NOTIFY, again only the window's own notice. I will widen the callback to carry whether the window was destroyed or only unmapped, and the platform side becomes windowGone(id, destroyed). The filter itself does not know whether the window is a dialog or the full-screen show, so that decision belongs in QtPlatform. There, an unmap counts only when the window is FullScreen style and the program still considers it visible. A dialog minimised by a window manager, or a window the program hid on purpose, is left alone. An unmap is often followed at once by a map, for example after reparenting or when the program maps the window itself. So before reporting I make a synchronous xcb_get_window_attributes round trip and report only when map_state is still XCB_MAP_STATE_UNMAPPED. If that request errors because the window was destroyed in the meantime, I free the error and report nothing, since the destroy notice follows. Reaching the connection needs QGuiApplication's QX11Application native interface, so the include changes from QCoreApplication. When there is no such interface the check says not unmapped.

A test should cover four cases. Another client unmapping the full-screen show must end the program. Unmapping a dialog must not. An unmap quickly followed by a remap must not. Destroy handling must still work as before.